With GCC 12 at -O3, the build reports a false overlap warning on how the temporary-name prefix is built in secondName. Similar false reports also appear in some tests. The optimised build should compile without these spurious diagnostics, and behaviour must stay unchanged.

secondName builds a prefix of a dot, the file's filename, and another dot. It does this in one expression that chains operator+ on std::string temporaries. Each attempt then copies that prefix into name and appends six random characters picked from kLetters. GCC 12 at -O3 inlines the concatenation chain and wrongly concludes that source and destination may overlap. The code is correct, but the warning breaks or clutters an optimised build.

I want to keep the resulting string identical, so I build it piece by piece: start from ".", append the filename string, then append the character '.'. This gives the optimiser no chain of temporaries to misread. The prefix is no longer const, which does not matter here because nothing changes it after construction. I'll leave a short comment saying why the form looks odd. Other spots that hit similar GCC 12 false positives, such as le::putFloat in a test helper, need the same kind of treatment. Existing tests of the generated name format should still pass unchanged.